Two places read whole input files, each with its own limit logic. The general tool code bounds reads and refuses folders before reading. The scene viewer uses its own stream reader, with a separate 64 MB limit and its own "cannot read" wording. Every program should read files the same way: refuse oversized regular files before reading, stop endless input at one shared bound, and report the failure in the same words.

Today `readWholeFile` does all of the work itself. It opens the path, or takes standard input for "-". It checks with `fstat` for a folder, and for a regular file over `kMaxInputBytes`. Anything else it reads in 64 KiB chunks until the bound would be passed. It closes the descriptor unless it is standard input, and it writes its own "longer than … MB" message for EFBIG. The scene viewer's `loadScenePieces` has none of this: it reads with an ifstream against its own constant. I want one reader that both can call.

Because `loadScenePieces` prints and returns false rather than throwing `ToolError`, the shared `readBoundedFile` in the command-line code returns 0 or an errno value instead of throwing. Each caller then words the error its own way, and the EFBIG sentence moves into `describeFileError` so there is one copy of it. `readWholeFile` shrinks to a call plus a throw through `describeErrno`. It keeps "standard input" as the name for "-". I still need to confirm that `describeErrno` goes through `describeFileError` or otherwise gives the same EFBIG text; otherwise oversized input would only get the bare strerror message here. The shared reader must clear `bytes` on failure and leave standard input open. Tests should cover:
- a regular file over the bound, refused with the bound message;
- /dev/zero, stopping with EFBIG;
- a folder, giving EISDIR;
- "-", reading from a pipe.